Function bodies across the sources open their brace on the same line as the signature, and that breaks with the project's chosen layout. The goal is for every function and constructor definition to put its opening brace on a line of its own. This should change nothing about how the code behaves, and it should make the codebase read consistently and keep future diffs clean.

In this file, isContinuation, isValidUtf8, appendUtf8 and toDisplayUtf8 all open their bodies with the brace on the signature line. The same habit appears in the console desktop, the ed2k link parser, the temp-folder lookup, the part-file parser and the test helpers. Constructors that have an empty body after an initializer list, such as ConsoleDesktop and ConsoleLog, are written as a compact "{}". I'll move each function's opening brace onto its own line. For the empty constructors I'll split the braces over two lines. Small inline members in headers, like chooseFile, also get the brace on its own line, but a trivial "{}" body such as openUrl stays as it is.

Control-flow blocks keep their braces on the same line, so the rule covers function definitions only. Running the formatter from a config is probably the right way to enforce this, so I still need to check that a clang-format style exists, or add one. No logic changes, which means no new test is needed. The existing suite just has to build and pass unchanged.